Split and merge of an image across two chips live only in the Qt window today, with the work tied to its dialog code. The Windows-native front end needs the same Tools "Split image…" and "Merge images…" features, behaving the same way, without a copy of that logic.

At present ImageSplitCommands holds a Parts value, and its Ask returns a SplitMergeDialog::Request built from a SplitMergeDialog::Mode. So the request type, the mode and the work of splitting the shown bytes into two files or merging two files into the buffer all sit on the Qt side. A second front end cannot use any of it without pulling in Qt widgets. The resource header now reserves IDD_SPLIT_MERGE, with controls for the kind, each file's label, name and Browse button, and a parts label. That suggests a native dialog is coming that needs the same Request and Mode. Copying the split and merge code into it would let the two windows drift apart.

I will move Mode, Request and the operations into a toolkit-free SplitMergeCommands. ImageSplitCommands will own one as m_commands in place of m_parts, and it keeps only the window, its actions, the prompt and the asking. SplitMergeDialog and the native dialog must both build SplitMergeCommands::Request. Tests should check that a split followed by a merge gives back the original bytes for each kind, and that bad or unequal inputs are refused the same way from both front ends.